Several source files no longer match the project's formatter settings. One example is the 1920x1080 entry in the export preset table, which wraps differently from the entries around it. The files should be reformatted to match the formatter's current output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the kExportPresets table, the 1280x720 entry keeps VideoFormat::kH264Mp4 on its first line and puts the extension and label on the second. The 1920x1080 entry breaks earlier and pushes VideoFormat::kH264Mp4 onto the second line, even though it fits within the column limit the same way its neighbour does. The other files show the same drift elsewhere: long calls that are not wrapped, short case bodies spread over several lines, and argument lists that the formatter now breaks differently. The likely cause is edits made without rerunning the formatter. A formatting check may also now run with different settings.

I will rerun the formatter instead of fixing the lines by hand, so that every file agrees with one configuration. The fields and their order stay the same: dimensions 1924, 1240, 1920, 1080, frame rate 25, false, the H.264 format, ".mp4" and "H.264 HD". Only the line breaks move. A plain build and the existing tests should be enough to check this, along with a formatter check run in dry-run mode that now reports nothing.